The sample rate converter allocates memory on the audio thread. Choosing a rate pair rebuilds its scaled kernel and reserves history storage, and a block that needs more engine frames than that reserve grows the history on the spot. One case is a 4096-frame block at a 44.1 kHz host from a 96 kHz engine. Allocation in the render callback risks dropouts. All memory should be allocated when the converter is constructed. Rate changes and blocks of any length should then allocate nothing. Output must stay bit-identical, and the engine must be pulled exactly as far as before.

Today `SelectRow` rebuilds `kernel` as a vector: it resizes it to the row's tap count and multiplies every tap by L. It then gives each history `reserve(kHistoryReserve)` and assigns 2·stretch zeros. `ConvertBlock` copies the newest `keep` frames to the front and calls `resize(keep + fresh)`. `ConvertPolyphase` only slices at `kMaxBlock` (65536), and that limit exists to keep the 32-bit positions from overflowing. So `fresh` can be far larger than the 4096-frame reserve. A 96 kHz to 44.1 kHz block of 4096 frames needs roughly twice that many engine frames, and the resize then allocates. Selecting a row can allocate too, both on the kernel resize and on the first reserve.

For the kernels, the scaled taps depend only on the table, so I build them once for every row that has a kernel. They go into a function-local static that every converter shares. `kernel` becomes a span into that static, and choosing a row becomes an index lookup (`row - kRateTable`). The same pass finds the longest 2·stretch any row keeps. The first constructor pays for this, and static initialisation is thread-safe. Precomputing per instance would also work, but it repeats identical data in every converter.

For the history, reserving more is not enough, because a longer block always breaks it. The histories are sized once in the constructor, to the longest keep plus a fixed fresh capacity, `kFreshFrames` (4096). A separate `historyLength` then tracks the live part instead of `size()`. The other half of the fix is to bound how many fresh frames one `ConvertBlock` can pull. `SelectRow` computes `sliceFrames` as kFreshFrames·L/M, clamped to between 1 and `kMaxBlock`, and `ConvertPolyphase` slices by that instead of `kMaxBlock`. A slice of n output frames needs about n·M/L new frames, which keeps it within the spare room, probably with the positions' carry-over absorbed by the floor. I want a test to confirm that bound rather than trust the arithmetic. `max(down, 1)` guards the division.

The copy in `ConvertBlock` now moves `[historyLength - keep, historyLength)` to the front, and only when `historyLength > keep`. Then it sets `historyLength = keep + fresh`. On row selection I zero-fill the first 2·stretch entries with `fill_n` and set `historyLength` to that. In the silent branch `kernel = {}` replaces `clear()`, and `sliceFrames` becomes 0. I still need to check that `ConvertPolyphase` is never reached with the silent row, because a slice length of 0 would loop forever. Pass-through rows have no kernel, so their entries stay empty. Slicing more finely should not change the bits or the total number of engine frames pulled. Each slice asks only for what its outputs need, so the sum should match one big call.

The header changes as well. `kernel` becomes `std::span<const float>`. `sliceFrames` and `historyLength` are added, and `kFreshFrames` is public so tests can check against it. The class comment should state the no-allocation guarantee. `kHistoryReserve` goes away.

Tests should count allocations through a replaced `operator new` while rate pairs are chosen and long blocks converted. Useful cases are 96→44.1 kHz at 4096 frames, 96→384 kHz at 16384 frames, and 44.1↔48 kHz at 8192 frames, each expecting zero allocations. Every engine call must be at most `kFreshFrames`. The total pulled must equal ceil(n·M/L). A separate test converts a 10000-frame block in one call and checks that it took more than one engine call. It also checks every seventh frame of the output against the reference definition, bit for bit.